When two clerks unpackage the same list into one server branch at the same moment, and the received-bill tables do not exist there yet, both savings try to make the tables together. One of them can then fail with an error from the server's catalog, even though nothing is wrong with the list. Concurrent savings into a fresh server branch should both succeed. One should wait for the other while the tables are made, and each bill should be held exactly once. This matters because several clerks on one branch is a normal setup.

Today EnsureReceivedTables asks pg_tables whether both t_rcvbill and t_rcvbillentry are in the current schema. If they are not, it runs the schema script from ReceivedSchemaForServer. Then it checks information_schema for the frevision column and adds FRevision and FRevisedAt with an ALTER TABLE when that column is missing. The check and the action are separate steps with nothing holding other sessions off. Two processes can both see the tables missing and both run the CREATE. PostgreSQL then rejects the loser on the catalog. The column check has the same race with the ALTER. The tables are made only when missing on purpose, because the server checks the right to create even for existing tables. So the fix is not to drop the check and use IF NOT EXISTS everywhere.

I plan to wrap the whole check-and-make sequence in InTransaction and take pg_advisory_xact_lock on a fixed key, hashtext of a constant string, as the first statement. The lock is transaction-scoped, so it is released when the transaction ends, including on error, and I need no explicit unlock. A second saving blocks on the lock until the first commits. It then sees the tables and columns present and does nothing. Only this routine takes that key, so no other work is held up. Locking the tables themselves is not possible while they may not exist yet, and retrying on the error would be fragile. I still need to check that InTransaction does not misbehave when the caller is already inside a transaction, and that the DDL script runs inside a transaction on the server. I will also hoist the empty parameter vector into one local.

A test should start two unpackage runs at once against a freshly created server database. It should assert that both exit with status 0, and that the resulting t_RcvBill count matches the count from a single sequential saving into another branch. That shows each bill is held once.